Messages about a specific file (such as save or open failures) reach the user only as plain text, so the UI cannot tell which file a message refers to. The user port should carry the file path with such messages. The test double must support this and record it, so tests can check which file each message names.

FakeUser implements UserPort and today overrides ShowMessage, pushing the text into messages. The port is gaining a way to show a message tied to a file, taking a FileMessage that holds both text and path. Since FakeUser is declared final and overrides every method, it has to implement the new one or it stops compiling. I keep it recording the text into the same messages vector, so existing tests that assert on message text keep passing whether the code under test uses the plain or the file variant. I also store the path in a separate messagePaths vector rather than turning messages into pairs, which would force changes to every existing assertion.

messagePaths only grows for file messages, so its indexes do not line up with messages; I note that in a comment. Tests should check that a failed open or save reports the right path in messagePaths, along with the expected text in messages.